When the database server drops the connection after a successful open, such as on a PostgreSQL restart, the multi-instance database wrapper still thinks it is open. Later operations then fail with confusing messages. Some say the database "is not open", some give a generic "Cannot prepare a statement", and raw server text runs over several lines and ends in an empty "()". The wrapper should notice that the connection is gone, say so plainly, and ask the caller to open it again. Failures should name the operation that was attempted, and server error text should be tidied to one clean line.

At present, BeginTransaction and GetPreparedQuery check only m_bOpen, our own flag set when Open succeeds. If the driver gives up the connection later, m_Db.isOpen() turns false while m_bOpen stays true. We then go on preparing or executing against a dead handle, and the user sees whatever the driver says. GetPreparedQuery's own prepare failure always reads "Cannot prepare a statement: ...", even though the table code calling it knows the operation (sWhat) and already passes it to Execute. ErrorText takes the database text, falling back to the driver text, and returns it trimmed. PostgreSQL messages can contain newlines and probably end in an empty bracketed code, so the result looks broken.

I want one check that both paths share. If m_bOpen is set but m_Db.isOpen() is false, Close() to reset our state, then fail with a message telling the caller the connection was lost and must be opened again. If m_bOpen is false, keep the old "The database is not open" message. This goes into a private DoCheckConnection instead of a repeated pair of flag checks, so that lost connections are handled the same way everywhere. BeginTransaction prefixes its own context to m_sLastError with the first letter lowercased, giving text like "Cannot begin a transaction: the connection ...". DoExecuteDirect also needs to guard m_Db.isOpen() itself. It probably runs during open or schema creation, before m_bOpen is set, so it cannot use the new check.

GetPreparedQuery gains an optional sWhat that defaults to empty, so existing callers still compile and get the old wording. The table base's DoInsert, DoUpdate, DoSelect and DoSelectNumber pass their sWhat through, and the header comment says the error names it. In ErrorText I apply simplified() to fold whitespace, then chop a trailing "()" and trim again. A real code in brackets such as "(42P01)" stays as it is. The "unknown error" fallback still works, because the emptiness check comes last.

Tests should check these things. Closing the underlying connection behind the wrapper makes BeginTransaction and a table operation fail with the lost-connection message. The wrapper afterwards reports itself closed. A prepare failure carries the caller's sWhat. ErrorText turns multi-line text ending in "()" into a single clean line.